When the primesieve command is not installed, the primes benchmark prints shell error noise and then a misleading line that compares against an empty result. It should instead report the generate and write timings alone and say plainly that the command is missing.

Right now commandPrimes runs "primesieve 2 4256233 --print --threads=1" through popen and reads its stdout line by line. If the binary is absent, popen usually still succeeds because the shell starts, so the returned vector is simply empty, and the shell's "not found" message lands on our stderr in the middle of the benchmark output. primes() then carries on to the normal summary and the later comparison as if theirs held real data. That produces a meaningless total and probably a spurious mismatch report.

I append 2>/dev/null to the command so the shell noise disappears. Then, after the timing loop, I treat an empty theirs as "command missing" and return early. The line I print then still gives generateMs and writeMs but explains why there is nothing to compare. An empty vector is the signal I use, because a working primesieve can never yield zero primes over this range. A test should check that the early message appears and the comparison does not run when the command is unavailable.